Rebuilding a damaged grid photo from a sample needs to edit boxes inside the sample's container, probably to put the recovered decoder configurations and orientation into it. Today the box helpers only read boxes. They cannot rewrite a box's children and keep its size field correct.

The box helpers today offer reading plus one byte writer: readBigEndian, appendBigEndian, childBoxes and childBox. The damaged-remnant scan now keeps whole hvcC boxes plus irot and imir, not just sizes. To use those in a rebuilt file I have to swap property boxes inside ipco, and then fix the sizes of ipco and every box that holds it. Patching bytes in place would only work when the lengths match, which hvcC boxes rarely do.

So I want two small pieces. One sets a box's 4-byte size field to its actual length. The other copies the bytes before `from` as they are, so a box header or full-box fields survive. It then feeds each whole child to a caller's std::function and appends whatever trails the last whole child unchanged. Nesting is the caller's job: it applies the replacement again one level up. Large sizes (a size field of 1) are not handled. I also still need to check whether offsets such as iloc's shift when meta grows.

Tests should pin down these cases:
- an identity replace returns the same bytes
- a grown child updates the size
- trailing bytes survive
- a box with no children keeps its bytes and gets its size set